Each library's test suite keeps its own copy of the panic-capturing helper. Some suites use a separate pellum_testing header, and others paste the same try/catch inline. The copies drift and repeat effort. The wanted outcome is one shared test-helper header that every library's tests include, so panic checks read the same everywhere.

This level-3 test file includes "panic_testing.hpp". Its ExtentsBeyondTheViewsPanic test calls pellum_testing::panic_message on each case. It compares the result with the expected text and checks that b's storage is bit-for-bit unchanged. Other suites define their own panic_message, or write the try/catch on support::Panic by hand. The project now has a shared support/testing.hpp header that provides support::testing::panic_message, so this file should move to it along with the others.

The change is only an include swap and a namespace rename. The callable, the expected messages, and the same_bits check stay the same. I probably want the shared helper's fallback string when nothing panics to match the old "<no panic>", so that failure output still reads clearly. I should also confirm that no other symbol from panic_testing.hpp is used here before I retire that header. The test itself already covers this: each case must give its exact message and leave b untouched.